The evaluation has grown threats, knight outposts, pawn storms, end-game knowledge and a set of named, tunable weights, but its tests still only check colour symmetry, material and passed pawns. A regression in any of the new terms would go unnoticed, and so would a weight that the tuner cannot reach. I want tests that show the evaluation recognises drawn and won endings, applies each new term in the positions where it belongs and not elsewhere, stays symmetric in these positions, and actually changes when a weight is changed.

The current tests check two things. One is that mirroring a position and swapping colours leaves the evaluation unchanged over a list of FENs. The other is that material and unstoppable passed pawns show up. `evaluate` now takes a set of weights, defaulting to `tuned_params()`, and its header promises threats and end-game corrections. Nothing checks any of that. I first extend the symmetry list with positions that exercise the new code: an outpost knight on d5, a pawn storm against a castled king, and a bare king facing a rook. Asymmetric handling of attack maps or mating knowledge is an easy mistake, and it would show up there.

For the endings I assert behaviour, not numbers. A lone bishop against a bare king must stay near zero, within 60, however mobile it is. A lone rook must score above 500. Rook against king must prefer the defending king on the rim with the kings close over a central king far away, because without that gradient the search cannot find the mate. Opposite-coloured bishops must shrink a pawn's lead to under two-thirds of the same-coloured case. I check that as `opposite * 3 < same * 2` to stay in integers.

The individual terms are harder, because their tuned values will change every time the tuner runs. Comparing against literal scores would break on each retune. Instead I count how often a term fires. I copy the default weights, raise one pair by 24 in both middle-game and end-game halves, evaluate the position both ways, convert the difference to White's view, and divide by 24. When mg and eg rise by the same amount, the tapered blend should move by exactly that amount whatever the phase. Dividing by 24 probably also keeps the phase arithmetic exact. The catch is that end-game scaling multiplies the total, so the probe positions keep enough material and avoid drawish patterns. Each evaluation gets its own `PawnCache`. Pawn-structure terms, and the storm term is probably one of them, are cached by pawn key, so a shared cache would hand the second evaluation the first one's pawn score.

With that helper most probes come as a pair that fires and does not fire. A pawn attacking a knight counts one threat; the same pawn a rank back counts none. A bishop attacked by a rook hangs when undefended but not once a pawn guards it. A queen attacked by a knight and by a rook registers the matching threat terms. A pawn-protected knight on d5 is an outpost until an enemy e-pawn can chase it away. Two enemy pawns advanced on g4 and h4 count as a storm of two, while pawns still at home count zero.

The tuner finds weights through `param_fields` by name. So I assert that every name is unique, because a duplicate would make two weights indistinguishable in a saved parameter file. I also assert that the weights are really consulted. In a position where White has one extra knight, raising the knight's material by 100 in both halves must move the score by exactly 100. Sharing one cache here is fine, since knight material is not a pawn term.

These tests need `<set>` and access to the weight type. The helper's sign flip relies on `evaluate` reporting from the side to move's point of view, which the header states.